In readBmp, the statement that moves the stream past the info header sits on one long line, with its continuation awkwardly aligned under the seek call. It is hard to read and does not match the surrounding formatting. Reformat it for readability and leave its behavior unchanged.

Right now, when infoSize is at least 40, readBmp calls in.seek with infoStart + infoSize. For a 40-byte header it adds 12 more when compression is kBiBitfields and 16 more when it is kBiAlphaBitfields. This skips the color masks that follow a plain BITMAPINFOHEADER. The if, its condition and the start of the seek expression all share one line. The second ternary wraps onto a continuation indented far to the right, so the guarded statement is hard to pick out.

I want to put the seek on its own indented line under the if and line the wrapped ternary up with the seek's argument. I'm not changing the arithmetic or the conditions, so nothing new needs a test. Existing BMP decoding tests with BI_BITFIELDS and alpha-bitfield 40-byte headers should still pass. Adding braces or pulling the offset into a local would also work, but that is more churn than a pure layout cleanup calls for.